In the registers' group-modification dialog, the address column (for example "Район по КЛАДР") cannot be set by picking an address from the KLADR tree the way it can elsewhere. The dialog should offer the address picker for that column, so that a chosen district is applied to every selected plot.

Today RegisterRegisterPages teaches the data module how to turn a plot's code into address text, through Pages.addressOf and frmTreeKLADR. The update dialog in the grid layer has no way to build a TfrmKLADR. It probably should not include shell code directly, since grid sits below the shell. So I keep the dependency pointing the same way. The grid side exposes a factory hook, and here I register a lambda with grid::SetAddressPickerFactory. The lambda creates a TfrmKLADR under the given parent and returns it together with a getter that reads picker->GetCode(). The picker is parented to the dialog, so its lifetime follows Qt ownership.

The grid-side header and the dialog wiring still need checking. When the address field is chosen, the dialog should show the picker, hide cbValue, and write the picked code into every row on OK. The test should filter parcels to district B (plots 3 and 6), choose "Район по КЛАДР", and pick district A in the picker. It should then confirm that both plots now hold district A and that plot 1 still holds A.